The Python binding's parse-and-validate entry point only parses the JSON. A document that is well-formed but semantically invalid gets through and comes back as an AST. Such documents should be rejected at this boundary with a Python validation error that carries the validator's message, just as parse failures already raise a parse error.

Right now parse_and_validate calls the parser. If the result is not ok, it raises the parse error type with the stringified error and returns std::nullopt. Otherwise it moves the parsed value out. Nothing runs the semantic validator, so the "validate" half of the name is not true. Callers probably assume the returned AST has been checked.

I'll include the validator header and call vorn::build::validate on parsed.value() once parsing succeeds. I'll handle a failure the same way as the parse branch: look up validation_error_type(), raise it with to_string of the error, and return std::nullopt. When the type lookup returns null, probably a Python error is already set, so I just return. I keep the existing std::move(parsed).value() return so the AST is not copied. validation_error_type needs to exist next to parse_error_type in the exceptions module, which I still need to check. Tests should pin down that valid input still returns an AST, that malformed JSON still raises the parse error, and that well-formed but invalid input raises the validation error with the validator's message.